Several view parts repeat the same setup code: loading the small 16-pixel trouble icon from the picture module, with a fallback to the view's own module, and setting it on a static control. The tip view and the status message view each carry their own copy, along with their own icon-size constant and an extra include. They should share one implementation so the views stay consistent and are easier to maintain.

Today CTipView::Initialize looks up IDC_TIP_ICON itself. When the control exists, it asks PictureModule(nullptr) for the picture module, falls back to the module passed into Initialize, loads IDI_TROUBLE as a shared icon at kSmallIcon by kSmallIcon, and sends STM_SETICON. CStatusMessageView does the same for IDC_TROUBLE_ICON, falling back to m_hModule instead. That small difference is a good reason to centralize. I'm moving this into a CViewPart::SetSmallIcon(id, iconId) helper that uses m_hModule, next to the new AttachPicture and AttachBuyNowButton helpers. kSmallIcon and the DefaultModules.h include move into the base file. A free function could also work, but the helper needs Item() and m_hModule, so a member of the base class is the natural place.

One thing needs care. The tip view used to fall back to the `module` argument, and now it falls back to m_hModule. This is only equivalent if CViewPart::Initialize stores that argument in m_hModule, which I should confirm. Behaviour otherwise stays the same: a missing control or a failed load still does nothing. A test should check that the icon lands on IDC_TIP_ICON both with and without a picture module, and that nothing happens when the control is absent.